When a set is opened while the editor is on a page other than the layers page, the layers page's picture preview still decodes the layer image right away. The engine has just decoded that same picture, so this is wasted work and slows down opening a set. The preview should read the picture only once its page is actually shown, and it should read it only once.

Today CPicturePreview::SetPath decodes the file as soon as it is given a path. It bumps m_decodes, loads the QImage, scales it down past kKeptSide and works out the bits per pixel. It does this whether or not the widget is visible. When a set opens with another tab current, the hidden layers page pays for a full decode of a picture the engine has just decoded. That counts against the open benchmarks, whose goals are all a ratio of 1.3.

My plan is to have SetPath only record that a decode is pending, and to decode at once only if the widget is visible. Everything that reads the picture then decodes on demand: paintEvent, Caption, and a HasPicture helper. This covers both paths in, the first paint and a direct Caption query. A show-event hook alone would miss a Caption call made before any paint. The decode has to be const and clear the pending flag, so that repeated reads stay at one decode. A path that is not a file must leave nothing pending. The test opens on page 0 and checks that DecodeCount is 0. It then switches to tab 1 and checks the count is 1, that the caption reads "64 x 36 x 32", and that the count is still 1 after the caption is read.